The spoolmar-cli tool has several commands (check, resave, calc, fit, draw, report, plan, packing-list, users), and each one parses its own arguments by hand. Each has its own usage text, its own error wording and its own exit codes. Help is one long hand-kept block that drifts from what the commands accept, and "COMMAND --help" does not work the same way everywhere. I want one consistent command line: real per-command help, the same wording for unknown options, missing values and unknown commands, and documented exit statuses (0 for success, 1 when input is refused, 2 for a usage error).

Today main looks at argv[1], builds an Args vector from the rest and hands it to one of nine cmdX functions. Each of these walks its strings in a hand-written loop. The report command, for example, keeps a chain of comparisons mapping option names to string targets. It prints "needs a value", "unknown option" or "unexpected argument" with its own "spoolmar-cli report:" prefix, calls reportUsage and returns 2. The users command has a different parser that says "unknown argument" and gets its file and login from args[1] and args[2]. The top-level usage() is a hand-kept string that restates every command's options. So every command repeats the same parsing logic slightly differently, and the help text is a second copy that goes out of date.

I want to move everything to CLI11. Each command gets an addX(CLI::App&) that registers a subcommand, its options and their validators, and returns a Command whose run is called after parsing. That lets the library handle help, required positionals, value checks and subcommand dispatch, and main keeps only the policy. I could patch each hand-written loop to print the same messages, but that leaves nine parsers to keep in step, and help would still be a copy. Commands.h becomes the list of addX declarations. Each command's Options struct gains the fields that used to be positional args, such as file and login for users. Each file-local fail becomes a thin wrapper around a shared ::fail(kExitRefused, ...) in CliSupport.

CLI11's default messages don't read like the rest of the program, so I translate the common ones in a describe() helper. An ExtrasError lists the leftovers from remaining(): "unknown option" for anything that starts with '-' and is longer than one character, otherwise "unexpected argument". A missing subcommand shows as a RequiredError that mentions "subcommand". If the first leftover is a bare word, it is reported as an unknown command along with the list of command names; otherwise the message is "a command is needed". An ArgumentMismatch of the form "NAME: ... missing" becomes "NAME needs a value". Anything else passes through unchanged. After a parse error I find the deepest parsed subcommand with chosen(), set the command name to its full path such as "users add", and print "Run '... --help' for its usage." The same walk means help requested anywhere prints that subcommand's help.

There are a few edge cases. --version is a CLI11 version flag, but I want it to refuse company, so before parsing I scan argv and fail with a usage error if it appears while argc isn't 2. The Qt report code used to set up QGuiApplication itself; that probably moves into a shared offscreen helper. Any std::exception escaping a command's run turns into exit 1. Held messages are flushed after the command finishes. If somehow no command is marked parsed, main returns the usage code.

Other files need work too. Every command file loses its parseOptions and usage functions. Checks that used to be done by hand, such as copies from 1 to kMaxCopies, paper A4 or Letter, and lang en or pt_BR, now have to be done by validators or inside run, and it still needs checking that they keep returning 1 where they did before rather than 2. The man page and footer should agree with the exit status contract.

Tests should pin the exit codes and the exact stderr text: an unknown option, an extra positional, an option with no value, an unknown command word, no command at all, --version alone and with other arguments, and "users add --help" printing the subcommand's help with exit 0.